LargeBuffer talks to POSIX directly: it uses aligned_alloc, malloc and free, and calls madvise from sys/mman.h to ask for huge pages. This ties the codecs code to one platform's allocator and memory headers. It also means every buffer is freed without the size that was actually reserved. Large buffers should go through the project's own platform memory layer, the same way the GDI pieces go through their wrapper. Small and large buffers should keep behaving as they do now, and moves should still hand ownership over cleanly.

Right now the constructor takes two paths. A request of at least 2 MB is rounded up to whole huge pages, taken from aligned_alloc, and given MADV_HUGEPAGE as advice only. Anything smaller comes from malloc. Either way a null pointer throws std::bad_alloc. The destructor and move assignment just call free. Because the rounding happens only inside the constructor, nothing later knows how big the block really was. That is fine for free, but a platform layer that releases by size, as page mappings do, needs that number.

I'll move the allocation into the platform memory header, using sys::allocateBlock, sys::releaseBlock and sys::kHugePageBytes. I'll pull the rounding out into one helper, blockBytes, which both allocation and release use. That way the size handed back always matches the size taken, and it can be rebuilt from size_ alone. The extra release helper does nothing for a null data_, which covers empty and moved-from buffers. A zero-byte buffer still never allocates. Whether allocateBlock throws or returns null on failure, and whether it gives huge-page advice, still needs a look in the platform code. The constructor will no longer check for null itself. The mask arithmetic assumes kHugePageBytes is a power of two.

A test should check several things. Sizes just below, at, and above the huge-page threshold allocate and release without trouble. A zero-size buffer holds no data. Move construction and move assignment leave the source empty and free the target's old block exactly once.